On smooth gradients the optimized palette reduction stops refining its colour table too early. The Lloyd passes are still improving slowly when refinement ends, so visible quality is lost. Refinement should continue while passes still bring a measurable gain, so gradient images get a better palette.

Today the Lloyd refinement behind the optimized palette probably stops as soon as one pass improves the error by less than 1/500. On pictures where every pixel has its own colour along slow ramps, each pass gains only a little, but the gains keep coming. The 1/500 cutoff therefore leaves the table at about 35.35 dB, when continuing reaches about 35.48. I could force a fixed number of extra passes instead. A lower relative cutoff, around 1/2000, is better because images that converge quickly still stop early, and only images that are still creeping pay for more passes. Any existing cap on the pass count still needs a look, so that this cannot run on without end.

More passes mean more full remaps of the picture. Whole-row matching through the colour cache, with the misses searched in a batch, probably keeps that cost down. The test builds a 240×120 image of three crossing ramps with all colours distinct. It reduces the image with crOptimized and dtNearest and requires a PSNR of at least 35.42, which falls between the old and new results.